The way a benchmark builds the simulated box for a flash case, and the way it loads the built-in images, lives privately inside one benchmark source file. Any other benchmark that wants to flash the same cases has to copy that code, and a copy can drift. One drift that matters is a box that is not wire-timed and so actually waits. I want the rig to offer both, so every benchmark gets the same box for a case and the same store, loaded once. While in the rig, the summary's per-run tables should be stored more simply.

Today the rig offers `FlashCases`, `FindCase` and `SetupFor`, but not the box itself. The core flash benchmark keeps two helpers in its own anonymous namespace. `Store()` returns a function-local static `BuiltInImages`. `BoxFor` makes a `sim::SimBox` from `c.box` and `SetupFor(c)` and sets `clock.timing.wireTimed` to true. Any second benchmark that wants a box for a case would have to write this again. The wire-timed flag is easy to forget, and a box without it does real waiting, which would spoil a CPU-time measurement.

So I move both helpers into the rig and declare them in its header next to `SetupFor`. Another option is to give each benchmark file its own copy, or an inline definition in the header. With an inline definition, every including file would pull in `BuiltInImages`, while the store should exist once per process. A declaration in the header plus one definition in the rig source keeps the header light. It only needs `images/ImageStore.h` for the return type and `<memory>` for `std::unique_ptr`. The concrete `images/BuiltInImages.h` stays an include of the rig source alone. `Store()` keeps its function-local static, so it is still built lazily on first use and only once. Because `SetupFor` is declared in the header, the rig source can define `BoxFor` above `SetupFor` with no forward declaration. I put a short comment on the wire-timed line: the clock models the link, and nothing waits.

In the other benchmark file, both helpers come out of the anonymous namespace. Keeping them would leave an ambiguity with the rig's functions of the same name in `updater::benchmarks`. Its calls keep the same signatures, so the call sites should not need to change. I still need to check that no other benchmark source has its own private `Store` or `BoxFor` that would now collide, and that every user includes the rig header.

In the summary, the four accessor functions `Flashes()`, `Waits()`, `StartUps()` and `Rsses()` each wrap a function-local static map. I replace them with plain maps at namespace scope: `flashes`, `waits`, `startUps` and `rsses`. The accessor form only protects against use during static initialization. The `Summary` methods record figures while benchmarks run and print afterwards, so I expect no caller before `main`. I still want to confirm that no benchmark registration at static-init time calls `Summary::Flash` or the others. If one does, it would touch a map that is not yet built. That is the one risk of this cleanup, and the reason to look before dropping the wrappers. The maps stay in the anonymous namespace, so nothing outside the file sees them.

`Summary::Print` behaves the same apart from the renamed storage. It still orders flash rows by case, with the `window:` variants and then any `loop:` entries. It still compares each window row to its core row found by `name.substr(7)`. It still prints the updater / bare process start-up ratio only when both entries exist and `bare->second > 0`.

For testing, I would pin down three things. A box from the shared `BoxFor` has `clock.timing.wireTimed` set. Two calls to `Store()` return the same object. The printed summary for a set of recorded flashes, waits, start-ups and RSS figures reads the same as before. Running the existing flash benchmarks and checking that they still complete, without `NOT COMPLETE` in the summary, covers the move end to end.